The rich edit lines wrapper can insert lines, add them and clear everything, but it cannot keep only the first N lines and drop the rest. A log that grows at the top needs its tail trimmed in a single update of the control. The trim must count real lines, not wrapped screen rows, and must handle empty lines and a last line with no line end.

The wrapper already has Count, Clear, Text, Insert and InsertLines. InsertLines works through EM_EXSETSEL and EM_REPLACESEL. Dropping lines one at a time would change the control many times. Finding the cut offset through line-index messages is risky, because with word wrap the control probably counts display rows rather than lines, and the wide test lines wrap. So I plan to search backwards from the end of the text for the line-end character with EM_FINDTEXTEXW, passing a range from the current cut down to 0. The control keeps a line end as a lone CR. I need to pass lines minus count line ends, plus one more when the last line is closed, which LastLineOpen tells me. Then I select from just after that CR to the end of the text and replace the selection with an empty string, all in one change.

Edge cases: when count is at least Count(), nothing happens. When count is zero or less, the wrapper calls Clear. If the search returns a negative position, I leave the text alone. The loop also stops at position 0. The header needs a declaration with a short comment. The tests should cover closed and open last lines, empty lines, keeping more lines than exist, keeping zero lines and an empty control. A narrow control should check that wrapped lines survive intact and that inserting at the top still works after a cut.